When the equilibration step count (neq) is zero or negative, the parallel engine scan should still run the single production step and give the same energies as the sequential reference scan. Today a negative count breaks it, so such inputs cannot be scanned.

Today the engine uses neq + 1 everywhere as its number of time steps: in run_lanes, in weighted_energy's loop over t up to neq, in numbers_per_separation, and in the per-group buffer size in separation_energy. For neq = 0 that is one step, which is right. For neq = -3 it becomes -2. Cast to size_t, that gives an enormous buffer size. The kernel and the weighting loop then run no steps, so nothing matches the reference, which probably treats a non-positive count as no equilibration and still does the production step. I want one helper that returns max(neq, 0) + 1, used in all four places so the step count, random-number spacing and buffer layout stay consistent.

While changing the buffer size, I also replace the per-call unique_ptr arrays with one thread_local vector, resized and split into e and w. The scan's threads can then reuse it for every separation. That is why memory goes out; algorithm comes in for the helper's std::max. The test runs neq of 0 and -3 against reference_scan with two threads and expects identical output.